The model view and the export disagree on which triangles a frame has. The export leaves out the back of faces that a move turned over. The view keeps triangles without area and drops whole quads that lack a generated normal. Both should follow one rule, so that what is drawn matches what is exported.

Today each side decides on its own which faces get both windings and which triangles to drop. The export's Collector doubles a face when it is a fin, or when it is merged and inside the slab; it never doubles a face that a move turned over. The renderer's MeshBuilder::polygon doubles fins, inside faces and turned faces. It throws away any quad whose generated normal is zero, even when the quad has area, for example when only its first three corners lie in a line. It also keeps triangles that collapse in single precision, because it lights them with the face normal without checking. The export instead computes each triangle's own cross product and drops the triangle when the length is zero. So the triangle counts drift apart.

I'll put the rule next to Outward as a static both_ways(facing, merged). It must take merged because, cell by cell, every inside face is written once and must not be doubled. I'll also pull the single-precision cross product out of Collector into a shared winding_normal. The renderer then drops exactly the triangles the export drops. It keeps the generated normal for lighting where one exists and falls back to the triangle's own normal otherwise. The test should show the renderer's triangle count equalling the export's frame triangles for a house.